Today, when the desktop session ends or the program gets a kill signal (SIGTERM or SIGHUP), Tarnwick dies at once. Unsaved codes may be lost and the project's lock stays behind. The program should save what it can, release the lock and exit cleanly, so that neither the coder nor other machines are left stuck.

Right now main creates the QApplication, the TForm1 window and the event loop, and nothing else. No one listens for SIGTERM or SIGHUP, so they take their default action and kill the process mid-state. A Unix signal handler must not touch Qt or the session directly, so the signal has to reach the GUI thread as an ordinary Qt signal. A small EndSignals object in the gui layer probably does this (the self-pipe pattern), and it must exist before app.exec() and live as long as the window. I connect its Arrived signal to a lambda that calls window.EndOnSignal. The window is passed as the context object, so the call runs on the GUI thread.

The hard part is what EndOnSignal does with half-finished work. If a long command is running on the worker thread, quitting at once would leave that thread waiting. So I record pendingSignal_, set platform_.stopWork, and let RunLongCommand call EndOnSignal again once the worker returns. If a dialog is open (busy_), I skip saving, since the coding journal already holds every code. In every case I release the lock and exit with 128 + the signal number.

Tests should pin down three things: a signal while idle saves the codes and releases the lock; a signal during long work ends the program only after the worker finishes; and the exit code is 128 + the signal number.